Every audio test file declares its own name for a list of strings: Names in the device tests, Calls in the buffer and playback tests, Events in the loading tests. The shared fixture also offers three overlapping ways to read the fake's call record, each with its own filtering built in. A reader has to remember what each helper hides, and a new kind of filtering would need yet another helper. I want one shared name for a list of text lines, and one way to read the record that states its own filtering at the call site, with no test's expectations changing.

Right now the device test file opens with its own alias, Names, for std::vector<std::string>. It uses that alias for the results of split_device_list and list_output_devices and for expected call sequences. The fixture gives it calls_since(first), names_since(first), and in other files all_calls_since(first). Going by how the playback test uses them, all_calls_since is probably the full record, including the lines where the context is made current. calls_since probably drops those lines, and names_since probably drops them too and keeps only the function name of each call. None of that shows at the call site. The reader has to know the helper.

The cause is that the filtering is baked into three separately named readers. I could add a fourth helper whenever a test needs a new mix, but that makes the problem worse. I would rather have one reader and small pieces that compose. record_since(first) returns everything. without_make_current(...) removes the make-current lines. functions_of(...) reduces each line to its function name. Then names_since(first) becomes functions_of(without_make_current(record_since(first))), and the call says what it filters. With one shared Lines alias for any list of text lines, the per-file Names, Calls and Events aliases can go. I will put Lines in the fixture header or wherever the helpers live; that placement still needs a look. The alias covers device names, call records and loader events alike, which is why I pick a neutral word over "Names" or "Calls".

In this file, every Names becomes Lines. That includes the expected lists, the Lines(calls.begin(), calls.begin() + 2) and Lines(calls.end() - 2, calls.end()) slices, and the local probed collection. Every calls_since becomes without_make_current(record_since(first)), and the names_since in the refused-open test becomes functions_of over that. The comment in the split test says the strings are bytes and that judging them is the caller's business. It uses the type's name as its subject, so it follows the rename, though the wording reads a little oddly afterwards. The buffer, playback and loading test files need the same treatment: drop their aliases and switch all_calls_since to record_since alone.

The main risk is indices. Several assertions are positional. In the default-device test, calls[2] must be "alcGetError(dev1) = 0x0". In the null-name test, element [1] must be "alcOpenDevice(null) = dev1". In the refused-open test, the function list must be exactly alcGetString then alcOpenDevice. These only hold if without_make_current removes exactly what calls_since removed. If it drops more or less, positions shift and the tests fail, or worse, pass against the wrong line. So I will match the old filter exactly, not "improve" it along the way.

Other details to get right. functions_of has to cut each line at the opening parenthesis the same way names_since did, so that "alcGetString(null, 0x1013) = ..." yields "alcGetString". An empty record must give an empty list. In the buffer test, the spot that builds the record twice, once for the check and once for the failure message, stays correct. Both calls read from the same mark and nothing runs in between.

For verification, every converted assertion should pass unchanged in meaning. Concretely, the enumerate-all test must still expect exactly the two alcGetString lines, 0x1013 then 0x1012, once make-current lines are removed. The cross-context attach test must still see "alcSetThreadContext(ctx1) = 1" through the unfiltered record_since. That test is one that shows the unfiltered reader really keeps what the filter drops.